The resource-file fuzz target feeds the same bytes to each of the program's own resource-file readers: the preferences file, a paper library, an interface file and a folder's preview file. Gradation libraries can now be opened from user files, but their reader is not exercised at all, so a damaged or hostile gradation library could crash the program unnoticed. The target should also treat the input as a gradation library. It should pick gradations by name, build each one's colour ramp and fill in every kind. It must leave nothing behind between inputs.

Today the harness writes the fuzz bytes under several names and runs a reader for each. It walks every resource in the map, then reads the data as preferences, as a paper library, as an interface file and as a preview file. Gradation library code now exists: open_grad_library, select_gradation_named, the ramp builder and the fill routines. None of it is reached from the fuzz target, so its parsing of 'QJRA' records and its ramp construction go untested on malformed data. The fix is to add a sixth file name, "fuzz.grd", write the bytes there like the others, and call a new reader after the paper library.

The reader should go through the program's public entry points, not poke at resources directly. It opens the file with open_grad_library. The header says that call leaves the current resource file as it was and returns false with the previous library kept. If it fails, I return. To find names to select, I switch to the library's reference, count the gradation_type resources, and take the names of at most four, so one input cannot make the run slow. I turn SetResLoad off around Get1IndResource so that only the map entry is touched and the name comes from GetResInfo; the data itself is loaded later by the real code path. Then I restore the saved resource file. For each name, select_gradation_named and build_grad_ramp must both succeed. I then fill a small grad_fill_area with grad_fill_rect and fill a 48-pixel row with fill_grad_row, for each kind 0 to 3 set on current_gradation.kind. That covers every geometry from the same record, including kinds the record may not itself claim.

Cleanup matters because the fuzzer reuses process state. I close the library file and set grad_library.ref back to -1. The library state refers to the preferences file only at start-up, and under the harness that does not happen, so closing this ref is fine here. I also dispose of current_gradation.record and reset it. The ramp is kept for the whole run once made, so its entries pointer has to be freed and grad_ramp reset, or each input would leak or reuse stale data.

Edge cases to watch: resources with empty names, duplicate names that all resolve to the first match, fewer than four gradations, and records that open_grad_library accepts but select rejects. Each of these should simply be skipped. select_gradation_named also redraws controls. In the fuzz environment that probably just needs no windows, and that is still worth a look.

What the fuzzer should pin down is that no input crashes or leaks across these steps. After the function returns, grad_library, current_gradation and grad_ramp should be back at their empty state, so the next input starts clean.